The two segment-repeat tests in the transport sound suite each spell out the same A–B marking routine in full. One does it for the Windows Media player in seconds and one for the Real player in milliseconds: turn the repeat on, wait for playback to reach a point, mark A, wait again, mark B, and check that each mark landed just after where playback was. Because the steps are copied, the bounds drift apart and a fix to one test is easily missed in the other. I want the marking done the same way in both tests, with each test saying only its unit and its two target positions.

Today both tests inline the whole sequence. They choose r.Menu_BeginReListen, wait up to 3000 ms for the position to reach a threshold, choose r.Menu_BeginPoint, and read PS().SegmentBegin. Then they do the same for the end with r.Menu_EndPoint and PS().SegmentEnd. The Windows Media test waits for 1.0 and 2.5 seconds and accepts marks below 1.6 and 3.1. The Real test waits for 400 and 1400 ms and accepts marks below 1000 and 2000. So both allow a 0.6-second window, but each test writes it in its own unit as a literal. Nothing ties the two together except that I happened to keep them consistent.

I want a fixture member that takes the position reader and the player's unit, given as how many units make a second, plus the two thresholds. It writes A and B into out-parameters and applies the bounds as threshold plus 0.6 times that unit. That keeps the tolerance defined once and in real time, so the seconds player passes 1 and the millisecond player passes 1000. I could template it on the unit, or return a pair. But the position lambdas already differ in type, so taking a std::function<double()> is the simplest shared signature. Out-parameters let the caller keep plain floats named a and b, which the later checks already use.

The awkward part is gtest's ASSERT inside a helper. A fatal failure in the wait only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Otherwise it would carry on with a and b still at their zero initialisers and pile up misleading failures. The EXPECTs on the marks are non-fatal, which matches the old behaviour, where a mark out of range was reported but the test went on. The helper must be a non-static member so it can reach r and PS(), as the existing code does.

Nothing else in the tests needs to move. The Windows Media test still checks that r.Timer5 is enabled, and the Real test still runs past the clip's length afterwards. Both use a and b as before. The conversions are safe: 1.0 and 2.5 compare against floats the same way as before, and 400 + 0.6 × 1000 gives exactly the old 1000 bound. The same holds for 2000.

For the tests themselves, each should still pin down that the marks fall in [threshold, threshold + 0.6 s) in its own unit. Each should also stop cleanly if playback never reaches a threshold within the wait. I'll confirm that a deliberately failed wait aborts the test body rather than letting it run on with zero marks.